The text table pads every column to its widest cell, so one long cell, such as a long description or path, makes the whole table too wide to read. Callers need a way to cap how many characters a cell prints, with a visible mark where text was cut. Widths should count characters, not bytes, so UTF-8 text lines up.

Today TextTable::print takes an output stream and an indent and pads each column to its widest cell. Nothing limits a cell, so a single long value stretches its column for every row. The header comment does not say what a width counts. If padding goes by std::string::size(), it counts bytes, and any multibyte UTF-8 text would misalign. That needs a look in the implementation. I'm adding a third parameter to print, cellWidth, whose default is kWhole (0). With the default, existing callers print every cell whole as before. Zero works as the sentinel because a cut to width zero is meaningless.

When a cell has more than cellWidth code points, I keep cellWidth minus one of them and add an ellipsis as the last character. The cut then takes exactly cellWidth characters, and the column width comes from the cut cells. The cut must fall on code point boundaries, never inside a multibyte sequence. Edge cases I need to decide are a cellWidth of 1, which prints just the ellipsis, and whether headers are cut as well. Tests should cover a cell of exactly cellWidth characters (left uncut), one character longer (cut with an ellipsis), multibyte text padded by character count, and output with the default unchanged.